The text and spreadsheet importers each keep their own copy of the logic that turns a header row into field names. Blank names become their place, and repeated names get a numbered suffix. The copies can drift apart. The naming should live in one place so every format names fields the same way and a fix applies everywhere.

Today two readers each define a FieldNames function with the same loop. A blank header becomes "Field" plus its one-based position. A name already taken, compared case-folded, gets "_1", "_2" and so on until it is free. The only difference is the cleanup: one trims the name and the other simplifies it, which also runs inner blanks together. I want the shared part next to the other source helpers and declared in the header. Cleanup stays in each format's FieldNames, because a single routine with a flag would push format knowledge into generic code. The shared routine therefore takes names as already cleaned and does not trim them itself.

Each FieldNames now cleans its copy and calls the shared routine. Its parameter becomes a by-value vector so it can be cleaned in place. The shared file also needs QSet. A test should check these cases:
- a blank name in third place becomes "Field3"
- "Price" and "price" become "Price" and "price_1"
- a suffixed name that collides with a later real header still ends up unique
- whitespace-only headers become "FieldN" once cleaned.